Trie currently exposes its internals as public data members: payloads, is_terminal, id_mode, video_int_ids and probably others. Any caller can reach in and modify them. The index should be read-only once built, so readers get read access through accessors and can no longer mutate its state.

Today total_count and node_videos in this file reach into trie.payloads directly and call get(node) on it. The same direct field access shows up in PrefixSearch::fuzzy_match_video and in the tests, which compare is_terminal as a vector and read id_mode and video_int_ids as plain fields. I am turning those members into accessor functions, so every reader has to switch from the field to a call: payloads() here, is_terminal() and the others elsewhere. The build code probably still needs to fill them through some private or friend route, and I need to check that.

Behaviour in this file stays the same. get still returns an optional PayloadView, and a missing payload still gives a total of 0 or an empty video list. The accessors may hand out spans instead of vectors, which is why the tests wrap is_terminal() and video_int_ids() in vectors before comparing. The existing tests should keep passing. A compile check is the real test here, plus a grep for any leftover field access.